The HTML generator's save dialog has its own private way to be replaced in tests, separate from the shared file chooser that the other dialogs use. Tests therefore need two different hooks to keep modal dialogs from opening. The page's save dialog should go through the shared chooser. It must keep its HTML/HTM/any filters, add ".html" to names typed without an extension, and ask before replacing an existing file.

Right now TfrmHTMLGenerator::btnOkClick calls a static TFileChooser if one is set, and otherwise calls RunSaveDialog. RunSaveDialog builds a QFileDialog in save mode with three name filters and "html" as the default suffix. The shared ShowFileChooser can't replace it yet, because its request has no default suffix, no overwrite confirmation, and always appends "All files (*)". I'll add AllFiles, DefaultSuffix and ConfirmOverwrite to FileChooserRequest, and update its comments so Filter is described as ";;"-separated. The HTML request sets AllFiles to false because "Any file (*)" is already among its own filters. Then I can delete RunSaveDialog, the FileChooser() static, SetFileChooser, the TFileChooser alias, and the QFileDialog and functional includes.

The tests switch to SetFileChooserAnswerer and read request.Start where they used to read the start argument. SaveDialogStart still computes the start, so the saveDialogStart expectations should still hold. realSaveDialogAddsTheSuffix clears the answerer and still has to show that ".html" gets added by the real dialog. That depends on ShowFileChooser honouring DefaultSuffix, which I still need to check in its implementation. The defaults keep the other callers' behaviour unchanged.